Our UI tests send frame notifications and messages as bare numbers. For example, the hall services test fakes clicks and double clicks on list entries with 7 and 8. Readers cannot tell which notification is meant. If a code is ever renumbered, these tests would quietly send the wrong event. The tests should name the notifications they send, the same way production code does.

In this test fixture, Select fires FrNotifyParent on a service entry with code 7, which stands for a click. DoubleClickOnOwnedDoesNotBuy fires code 8 for a double click on the owned entry (4) and on the unowned one (5). Production code already compares against named descriptors, such as kCtlFrameListNotifySelected.code. The tests hardcode the values instead, so they depend on the numbering without saying so. I'll use kFrNotifyClicked.code and kFrNotifyDoubleClicked.code. Those are the descriptors for the same click and double-click codes, so the events the test sends stay the same.

The same cleanup is worth doing in the sibling tests too. That covers the unlock-hero, guild, battle-guide and name-confirm tests: list select 88 and clear 86, the member-list remove 73, and the dialog buttons 9 and 11. It also covers handlers that cast wparam themselves, which should use FrWParam. No new test is needed. The existing assertions should keep passing: the double click on 4 sends nothing, and the double click on 5 sends one {5, 100000, 0} request. If they pass, the names map to the numbers they replace.